The headless test harness that drives a ServerRig over a pair of pipes still hands StdioTransport a stdio FILE stream for its output. StdioTransport now takes a raw output descriptor and a link-log callback, so the harness no longer builds. It needs to build and run against the current transport.

The harness creates two O_CLOEXEC pipes and wraps the write end of the output pipe in a FILE via fdopen. It passes that FILE, along with the read end of the input pipe, to StdioTransport. The transport's constructor is now StdioTransport(int input, int output, LinkLog log): it writes to a plain descriptor and reports through a log callback. The benchmark that serves the boxes has already moved to an open()ed /dev/null descriptor with an empty lambda. I'll do the same here. I'll pass output[1] directly, which drops the fdopen and the FILE, and pass a lambda taking const std::string& that does nothing, because this harness discards status text into /dev/null anyway.

With no FILE, nothing buffers between the transport and the pipe. Whatever reads the other end now sees writes as the transport makes them, not when stdio flushes. Who closes output[1] still needs a look. Before, the fdopen'd FILE held that descriptor, and I should check that removing it doesn't leave the reader waiting for an end that never comes. A test run should confirm that lines sent through the rig still arrive on the read end of the output pipe, and that the run still terminates.